When a generation run cannot produce a Makefile, because the chip is not in the list or the crystal text is not a number in MHz, the old Makefile stays on disk. Pressing F5 on the board then quietly builds and runs the previous settings. The board should refuse that stale build. It should show, in Chinese in its status line and log, what to fix (which chip or which crystal value) and then to click 〈生成工程〉 again. It should build nothing.

Separately, a generation run should always write its Makefile. The user's edits are kept by the run's merge with the folder, not by skipping the write.

Today `writeGccBuild` writes the Makefile only when none exists or when `isOurUneditedMakefile` says the file on disk is ours and unchanged. That guard is right for callers outside a generation run. Inside `MakeGccBuild` it is wrong, because the run's merge with the folder already keeps the user's edits. Skipping the write there can leave a Makefile that no longer matches the run's settings. I'll add a `keepEdited` parameter that defaults to true in the header, so other callers keep the old behaviour, and have `MakeGccBuild` pass false. I prefer this to a separate function because the header and glue writing stay shared. When `keepEdited` is false, the `fileExists`/`readFile` check is short-circuited away entirely.

The other half is explaining why no Makefile was written. I'll add `makefileRefusal(cfg)`, which returns advice when `findDevice(cfg.mcuName())` fails or when `crystalHz(cfg.crystalText())` is empty. It quotes the offending value and ends with "再点击〈生成工程〉". It returns "" otherwise. The chip check comes first, so a bad chip and a bad crystal together report the chip. The board uses this advice through a `staleAdvice` lookup on the project directory, probably tied to the project record. That side still needs a look to confirm where the refusal text is stored when a run commits no Makefile. In `BoardWindow::start` the check goes after the existing advice check and emits `built(false)` on refusal.

The test to pin this down: generate the UART demo, type "fast" into the crystal combo, regenerate, then press F5. The board status must contain 晶振频率 "fast" and `state().run` must be empty. A unit check that an edited Makefile is overwritten when `keepEdited` is false would also help.